The on-screen field-mark test for the demo document runs `signkit demo --out` into its own temporary folder. Other suites now share one demo set made per test run. This test should use that shared set too, so the kit's demo command is not run again.

FieldMarkOnScreen.DemoDocument currently makes a TempDir and runs Kit("demo --out ...") itself, then opens contract.pdf from that folder in a WindowHarness. Elsewhere the Demo helper now takes its folder from FixtureFolder(Fixture::DemoSet). The kit tests' DemoTest also reads through Demo::Get() and treats an empty folder as a failed demo run. So this GUI test is one of the places still generating its own copy, which repeats the work and may not match the set the rest of the run checks.

I'll include support/demo_documents.h and replace the TempDir and Kit call with a guard, ASSERT_FALSE(FixtureFolder(Fixture::DemoSet).empty()), followed by const Demo& demo = Demo::Get(). I'm asserting on the folder before calling Get, so a missing demo set stops the test with a clear failure rather than opening a bad path. Demo's operator/ still produces a string path, so `demo / "contract.pdf"` keeps working as it does now. The test only reads the shared set and never writes into it. Its outcome should not change beyond that.